On a large tree the walk leaves cores idle. Recording a looked-up batch happens while no lookups run, and a thread that is handed slow folders holds up the others, which finish early and wait. Scans of big trees should keep the lookup threads busy the whole time. Files must still be recorded in the order they were listed, and a hard-linked file must still count once.

Today `handOn` calls `finishLooking`, which probably joins the lookers and records the batch they just looked up, and only then swaps in the new batch. Recording therefore runs on the walk thread while no lookup runs. The lookers also split `count` into fixed equal ranges, so one thread can be stuck on slow folders while the rest sit idle. I plan to join, move the looked batch aside, start the lookers on the newly listed batch, and only then record the older batch. That keeps recording in listing order while lookups overlap it. The lookers will draw shares from an atomic counter instead of fixed ranges. Recycling the recorded batch's storage for the next listing avoids fresh allocations. On stop, the newly listed batch, just moved into `m_looking`, is cleared.

The existing test, `bigTreeGivesEveryFileItsOwnFacts`, probably produces only two batches. In that case the overlap of recording one batch while looking up the next is never exercised. I will spread the 2400 files over 600 folders, aiming for at least three batches. The hard link moves to d599 so its second name still sits in a later batch than d3/f3, and the test keeps checking that every file gets its own facts and that the linked file counts once.